KeyStrokes sits in the global namespace and names its private members in PascalCase, like HoldSteps and Waiting. That reads like types and clashes with the rest of the emulator, which is moving into one project namespace and one naming scheme. The class should live in that namespace and follow the shared conventions, so the code base reads consistently. Its behaviour and public interface should stay exactly as they are.

KeyStrokes queues a person's presses and spaces them in board instructions. Press drops a new stroke once the queue holds kMaxWaiting. Advance, DueAt and Settle work from a deque of waiting strokes plus the down/up timestamps and the hold length. All of that state is private and named like public API: HoldSteps, Waiting, FirstDown, DownSince, AnyUp, UpSince, NextNumber. The board document is getting the same treatment at the same time. Its members become lowercase with a trailing underscore, its methods move to PascalCase, and it goes into namespace kestrel with the CPU under z80cpu. So KeyStrokes should follow for consistency, though CKestrelDoc's strokes_ member would resolve either way, since unqualified lookup inside kestrel still finds a global KeyStrokes.

I'll wrap both the header and the source in namespace kestrel and rename the data members to camelCase with a trailing underscore. Every use in Press, Release, ReleaseAll, Clear, Advance, DueAt and Settle gets the same mechanical rename. I'm leaving the Stroke fields (Number, Key, Released) and the public methods alone. They already fit the PascalCase-for-members-of-plain-structs style, and renaming the methods would touch callers for no gain. No logic changes: the comparisons against holdSteps_ and the returns of kNever stay as they are. Any caller outside the namespace still needs a look, since it must now qualify the name. The existing tests should pass untouched once they name kestrel::KeyStrokes, which confirms the timing behaviour didn't shift.